Every background call, including each request helper completion, starts a fresh thread of its own, and creating threads over and over is wasteful. Background work should reuse long-lived threads. It must still never make one piece of work wait behind another that is blocked, such as a held reply or a wait on the main queue. Tests should also be able to see how many threads are held.

Today Background::run bumps g_inFlight and spawns a detached std::thread per call. That gives true independence: a completion that blocks, or that calls MainQueue::sync, holds back nothing else. The cost is a thread creation for every request. A fixed-size pool would cut that cost, but it would bring back head-of-line blocking. Once every worker is stuck on a held reply, the next request would starve. So the pool grows instead: post() hands work to an idle worker when the idle count covers the queue, and otherwise it starts one more worker. A few idle workers stay alive. Surplus workers that stay idle past a timeout exit. Workers can outlive main, so the pool and RunLoop::main() become heap singletons that are never destroyed.

In the header I rewrite the Background comment to describe the pool and its no-waiting guarantee. I also add workerCount() so tests can observe the pool's size. HttpHelper's comment needs the same wording change. Tests should hold more replies than the idle workers the pool keeps. They should then show that a fast request still completes, and that two completions run at once while both wait on the main queue.